When a user mistypes a vendor name in the table command, or a vendor or command type in the lookup command, the error gives only the bare reason. Users then have to hunt for the correct spelling. The error should suggest close known names the user probably meant.

In run_table every row is classified with classify_lookup. If the status is UnknownVendor or InvalidFirmware, the command fails at once with Exit::Usage and row.reason, because the vendor and firmware are the same for every row. I want an unknown vendor to carry a suggestion built from options.vendor and the catalog's vendor names. That means splitting the shared condition. An invalid firmware keeps its plain reason, since there is nothing to match a firmware against. I add the suggestion only at the call site. Putting it in the reason itself would push catalog-wide name lists into classify_lookup. Malformed ranges are still counted as before.

The helper's candidates are the catalog's vendor files plus the aliases, so aliases can be suggested. run_lookup gets the same treatment for unknown vendors and for command types. Tests should pin down several cases: case-only differences, a single closest name, ties joined with "or", names that are too far away giving nothing, and empty input.